Several media and copy tests each carry their own copy of the same helpers. They make a red ffmpeg clip, check that a widget shows red, click a named button in the copy dialog, and catch a copy error to read its message. The copies drift apart in small ways, such as clip length and helper names, and make each test longer. Shared helpers would keep the tests short and consistent.

The fullscreen video test in this file runs ffmpeg through QProcess::execute with a lavfi red 160x120 source at 25 fps, 1 second long, encoded mpeg4. It then polls a grab of the video window, expecting red above 200 and green below 60 at the centre pixel. The inline-video test in the media selection tests does the same with a 2-second clip. I'll move both pieces into the scripted dialog support header as WriteRedClip(path, seconds) and ShowsRed(widget). The duration is a parameter, so each test keeps its length. Both tests then share one colour threshold, and the helpers must keep the exact pixel position and thresholds the tests use now.

Here the call is qualified with Support::, so this file probably reaches the Tonlyra::Test namespace through an alias. That still needs a check. Alongside, the copy-dialog click helpers and the try/catch error capture in the copy tests move to the copy test utilities. Unused QProcess and QAbstractButton includes get dropped. No behaviour changes. The existing tests should pass unchanged, still 2000 ms for the fullscreen frame and 3000 ms inline.